When a second Vellox start finds the program already running from the same folder, it hands over its skin path through a socket in the shared temporary folder. Any other user on the machine can create or answer at that path, and the second start will then pass the file path to that user's process. Hand-over should go only to a process of the same user. If another user's program answers instead, the start should send nothing and say so.

Today socketFor puts the socket straight into QDir::tempPath(), named "vellox-" plus 24 hex characters of the SHA-256 of the canonical program folder. That name can be worked out by anyone, and claim only learns whether LocalChannel::send returned true, so it cannot tell our own listener from someone else's. I keep the hashed name but ask LocalChannel for a folder that belongs to the user. That is XDG_RUNTIME_DIR when it is a directory owned by us with no group or other bits. Failing that, it is a per-uid folder under the temp folder, created 0700 and checked the same way with lstat. Trusting the folder alone isn't enough for the sender, so send also checks the peer credentials after connecting. It then returns one of three outcomes instead of a bool, and claim maps them to Handed, Stranger or Unanswered.

An empty socket path, when no private folder can be had, must not reach listen. Claim then returns Claimed, the same as a failed listen, and the program starts without a channel. send also treats an empty path as Nobody. The new Claim::Stranger needs a message in the editor's start-up switch, and it exits with 1. A test should point XDG_RUNTIME_DIR at a temporary folder. It should check that exactly one socket appears there, that after a killed first instance a new start reuses it (still one socket), and that a further start hands over and exits with 0.